The Postgres delete procedures, zv_inv_delete and zv_cal_delete, must also clear rows from the old zv.tsl_results table. If the program stops after the own tables are committed but before those procedures are rewritten, the database keeps the old procedures, and the start-up check does not notice. Creating or upgrading the own tables should also bring the procedures up to date. On any later log-on, the check should find procedures that were left behind and ask the System Manager once, with the usual update prompt. Cancelling must leave the work for the next log-on without ending the program or logging out. On databases without stored procedures, nothing should be asked.

Today the own-tables tests check that the five tables exist, that no failure text appears, and that upgrades keep every row. The existing test DeleteProceduresAlsoDeleteOldResultsOnce shows that the delete procedures are expected to touch zv.tsl_results. But nothing ties their rewrite to the table step, and nothing in Init_Database checks them again. A run that dies between the two leaves a half-finished database. The check then reports it as healthy, because it probably looks only at the tables.

I want the rewrite to be part of the same step as creating the tables, so a normal first-time set-up or version update finishes both together. I also want a separate predicate, something like shell::deleteProceduresNeedPatch, that Init_Database can ask on its own. Putting the rewrite inside the table transaction alone would not be enough. Databases already left in the broken state would never be repaired, because their tables are complete and the table path would not run. So the check has to look at the procedures directly. It has to work from the user's own connection, since that is what exists before any System Manager log-on. I need to confirm that reading the function definitions works with the user's rights.

The prompt should be the existing update prompt (kUpdate), not a new one, so the user sees the familiar "Tessaly needs to update the Database" wording. When tables and procedures are both out of date, there must still be exactly one prompt. The upgrade test should therefore expect a single kUpdate prompt. It should then expect "Version 2.0 update complete." followed, on Postgres only, by "Modification succeded". The first-time set-up test should expect just "Modification succeded" on Postgres.

There are several edge cases. On SQLite and other back ends without stored procedures, the predicate must return false, and the check must ask nothing. If the System Manager cancels, this is not a fatal state. Init_Database should still return Done without any message. The endProgram, logOut and logOutMenu counters should stay at zero, and the procedures should still need the patch afterwards. Once the patch has been applied, a later Init_Database must neither open a dialog nor show a message, so the detection must not report a false positive.

For the new test, I record each procedure's pg_get_functiondef before creating the tables. I check that after createAllOwnTables both definitions mention zv.tsl_results and the predicate is false. Then I re-execute the original definitions to simulate the interrupted run, and check that the user's connection now sees the need. After that I drive the cancelled log-on, then a successful one with sysMgr("zv", "zv"), asserting the prompts and texts of each. The test ends with a clean check that asks nothing. Clearing prompts between the two log-ons keeps each expectation exact.

Elsewhere, the code that creates or upgrades the tables has to run the procedure rewrite. Init_Database has to add the procedure check beside the table checks and share the single prompt. The success message probably comes from an existing helper, so I will check where "Modification succeded" is produced, rather than add new text.